The funnel comparison test hands the ring count from the child back to the parent by appending a marked "rings N" tail to the child's report and parsing it back out. This is roundabout and fragile. A child that dies before the tail leaves the count at its default, so one fault shows up as two failures. Each difference line also repeats the size that the test already prints with its expectation. I want each size to produce one plain report, empty when everything holds, so one failed check gives one clear message that reads the same as before.

Right now compareFunnels runs the drawing in a child through inChild. The child writes a line for each round where the listed and plain pictures differ, and each line starts with the width and height. At the end it appends "rings " followed by VortexMesh::magnifiedSteps(). The parent searches the report with rfind("rings "), splits it into a Comparison struct, and reads the count with std::stoi. The test then checks that the differences are empty. For 1x1 it checks the ring count is zero. For sizes of at least 640 by 480 it checks the count is above zero and below stepsPerStrip - 1.

The trouble is the hand-off. If the child's output lacks the marker, for example because the child failed part way, then at is npos. The whole report becomes the differences and magnifiedRings stays at -1, so the ring expectation fails as well and the one problem reports twice. The string round trip also needs a struct and parsing code whose only job is to carry one integer across the process boundary. Since the child already knows the size, it can judge the ring count itself.

So the child will apply the same rule and write "N rings with the one filter" into the report when the rule fails. compareFunnels will return that string directly, and the Comparison struct and the parsing go away. The condition has to stay exactly the same. For width 1 the count must be zero. For common sizes a count at or below zero, or at or above stepsPerStrip - 1, is a failure. Sizes in between, such as 152x112, 333x251, 2400x180 and 90x1300, get no ring check, as now. The 1x1 size is not common, so the ternary on width == 1 covers it first. I will drop the size prefix from the round lines, because EXPECT_EQ already streams size[0] x size[1]. The comment above compareFunnels should now say what the ring check expects: none in a 1x1 preview, some but not all at 640 x 480 and up.

The test becomes one EXPECT_EQ against an empty string for each size in sizes. That pins down both the picture agreement and the ring bounds, and a failure message names the round or the ring count under the size.